The damaged-file test case "five channels" only changes the channel count in an otherwise intact small SGI file. The decoder may then refuse it because the pixel data is too short, not because of the channel limit. The case should fail for the channel count alone.

In the table of cases in SgiDecode.RefusesDamagedFilesAndAcceptsTheLimits, "five channels" is built with with_be on plain, setting SGI_CHANNELS to 5 and expecting a refusal. But plain carries pixel bytes only for its own channels. A decoder that checks the data length before the channel count, or that checks both, would refuse this file whatever the channel limit does. The test would still pass if the channel check were gone, so it does not guard what its name claims.

I keep the same header edit and pass the result through cut with a length of plain.size() + 70, so the file is long enough to hold planes for all five channels. I expect that to cover the extra planes of this small picture, but I should confirm it against plain's dimensions. I should also confirm that cut pads a buffer when asked for more than its length, and does not only trim it. If cut cannot grow a buffer, I need another helper here. The expectation stays false. What the test should pin down is that a complete five-channel file is refused for its channel count alone. The other cases in the table stay as they are.